Sources with partial transparency, such as a logo with a soft edge, don't merge properly. Coverage is treated as all-or-nothing, so a half-transparent pixel cannot blend the two sources. Separately, a target that follows a photo's own size is still clamped to 2048 x 1536 during placement, and its width is rounded up to a multiple of 4. The result is the wrong size. Merging should weigh each source by its per-pixel opacity. An own-size target should keep the photo's dimensions up to the raised limit, and its width should be exact.

Today MergeRow reads each layer's coverage bytes as 0 or 1. It splits the row into runs with RunEnd and dispatches each run to one of four MergeRun specialisations by which sources cover it. Columns from `placed` on count as covered by neither source. That model cannot express a pixel that a source covers only partly. Placement will now put a resampled opacity of 0..255 into the coverage bytes when a source has alpha, and mark the layer with `opacity`, so the merge has to understand that encoding.

I want the opaque case to cost nothing extra. MergeRow will check whether either layer carries opacity and, if so, hand off to a separate translucent row routine. The routine keeps the same run structure. A run where each source is either 0 or exactly its layer's Full() value still goes through the existing MergeRun fast paths. Only runs with a genuinely partial byte take the slow path. A soft-edged logo is mostly fully opaque or fully transparent, so most pixels should stay on the fast loops. Because RunEnd breaks runs where the coverage bytes change, the opacities are constant within a run and need converting once per run.

For a partial pixel, I won't invent a blend formula per operation. I compute the op's result for all four coverage cases: both, only the first, only the second, neither. I weight them by a1·a2, a1·(255−a2), (255−a1)·a2 and (255−a1)·(255−a2). The weights sum to 65025, so adding 32512 before dividing rounds to nearest. This treats the two opacities as independent probabilities of coverage and stays correct for any op whose combine depends only on the coverage flags. The weighted path is written only for ops satisfying SettlesCoverage. I still need to look at what happens for the other ops when a translucent layer reaches them.

There is one encoding subtlety. For an opaque layer a byte of 1 means full, but in a translucent layer 1 means opacity 1/255. The wholeness test therefore compares against each layer's own Full(), and the opacity conversion maps an opaque layer's 1 to 255 and its 0 to 0. A mixed pair, one opaque and one translucent, must go down the translucent routine with the opaque side converted correctly.

For the canvas, PlaceAndCompose clamps w and h to MaxCanvasWidth and MaxCanvasHeight. This ignores the limit set through SetCanvasLimit, even though the header says the limit takes effect at the next placement. I will clamp to limitWidth and limitHeight instead. The rounded-up width only makes sense for the 2048 x 1536 bitmap body, so under an own-size limit the target width stays exactly w. Under the default limit it keeps rounding to a multiple of 4, capped at MaxCanvasWidth. A new OwnSizeCanvas predicate on the engine expresses that distinction. Writers must then pad odd-width rows themselves, which is worth checking wherever the target is saved. The bench gains a translucent mode and accepts canvases within CanvasWithinBudget so both paths can be timed.

Tests should pin several things. A translucent layer whose bytes are all 0 or 255 must merge identically to the same layer encoded opaquely. For a partial pixel, the output must equal the rounded weighted sum of the four combine results. Pixel values at opacity 255 or 0 must match the single-case results. Columns past `placed` must still be written as uncovered. An own-size target with an odd width must keep that width and its height. A target under the default limit must still round its width and never exceed 2048 x 1536.